A read-only base or profile file is only refused when the system says the user cannot write it. When the program runs as root, it overwrites such files anyway. The tests for this either skip or cannot run at all. A file with no write permission for anyone should be left alone for every user, root included. Tests also need to be able to simulate a save that the system refuses for lack of rights.

The profile writer guards UpdateFile with QFileInfo::isWritable. For root that check passes even on a file whose mode grants no write bit, so the rename goes through and replaces a file the user marked read-only. The INI test currently skips in that case. I want one check, shared by every caller, that treats an existing file as read-only in two cases. One is when this user may not write it. The other is when its permissions carry no WriteOwner, WriteGroup or WriteOther bit. A missing file is not read-only, because it is simply created. I'll put the check in the file layer next to Exists rather than repeating a permission test in each caller, and probably use it wherever a base is saved as well.

The closing-a-base tests run as root, so they cannot get a real EACCES from the system. FailAt therefore needs an optional system error to place in errno when it fakes a failure. It defaults to 0 so existing callers keep the current "no reason" behaviour. The tests should pin down four things: the read-only message, the "no access rights" text built from EACCES, the file left unchanged, and the close result both when the user cancels and when they save under another name.